Registry keys can be nested to any depth today. A long path can build an unbounded chain of keys, and a damaged hive line can too, so code that walks the tree can recurse without limit. The hive file also spends one line per level on a deep chain. Keys should stop at the same depth Windows allows, and a deep chain should be cheap to store and reload.

Right now this header only says that a V line belongs to the K line before it and that unknown or malformed lines are skipped. SerializeKey writes a K line for every non-volatile key and recurses once per level. ParseHive builds every key a K path names, however deep. RegCreateKeyExA creates every part of the subkey path. None of them has a bound, so a deep enough tree can overflow the stack during serialization. I want one limit, kMaxKeyDepth = 512 as on Windows, declared in this header so that every caller sees it. I also want the header comment to state it.

RegCreateKeyExA has to check the handle's depth plus the new parts before it creates anything, and return ERROR_INVALID_PARAMETER. ParseHive should count the separators first and refuse the whole line along with its values. Capping recursion only in the serializer would leave a partly built tree behind. Since a K line already creates its parents, the writer can skip keys that have no values and have at least one non-volatile child. Tests should pin down depths 512 and 513, creation relative to a deep handle, a hive that stays unchanged after a refusal, and a single line written for a chain.